Converting a loaded, non-streamed sound into a streamed one should not depend on the sound record keeping its own copy of the sample data. The samples should come from the sound's first buffer, which already holds them whole. The conversion should still give the same audio, or fail cleanly.

Today ConvertToStreamSound passes r->data and r->dataSize to BuildWaveImage to build the wave image for the stream. That ties conversion to the record carrying its own copy of the samples. I want to drop that dependency, probably so the record no longer needs to hold the copy once the buffer is filled. Whether other code still reads r->data needs a look. The first buffer in r->buffers already holds the whole sample set, so I read from there. I lock it from offset 0 for r->dataSize bytes and build the image from the first locked pointer.

LockSoundBuffer can return a wrapped, two-part region or a short one. I only accept the case where bytes[0] equals r->dataSize and bytes[1] is zero, and anything else counts as failure. If the lock itself fails, I return -1 at once. Once the lock succeeds, I always unlock the buffer, with a written length of zero, before checking the build result, so no path leaves it locked. A test should convert a static sound and check that the stream carries the same samples, format and position, with volume, pan and frequency kept. It should also check that a failed lock returns -1.